When the standalone program is started from a home whose path is not valid UTF-8, such as an account carried over from an older Latin-1 system or a mount with legacy names, it misbehaves. Stepping the preset bar with ">" ends the program, and the settings, preset and documents locations derived from that home cannot be trusted. The program should instead start as on a first run and say from the start that settings could not be saved. It should try no save, propose no recordings folder, offer nothing to step to, keep running, and leave the disk untouched.

Right now `startProgramWith` always appends `HOME=` pointing at the test's temporary home after whatever extra environment the caller passes. A test that wants to start the program under a different home would end up with two `HOME` entries, and which one the child sees probably depends on how `app.start` builds the environment. I don't want to rely on that. So the helper has to stop adding its own `HOME` when the caller already gave one.

I'll keep the signature and scan the environment for an entry beginning with `HOME=`, using `rfind` at position 0 as a prefix test. I add the test home only when none is found. A separate "home" parameter would also work, but it would touch every call site for one test. The prefix check leaves existing callers, which never pass `HOME`, exactly as they are, and I'll update the comment to say so. The own JACK server's entry, when there is one, is still added before this check, after whatever the caller passed.

The real fix lives in the processor, in the settings saving, and in the recordings-folder code. A home that is not UTF-8 must yield an unknown configuration and documents folder, not the mangled path JUCE builds without checking. Resolving a preset name under that mangled folder walked up JUCE's paths until the stack ran out, and that is the ">" crash. The processor, editor and recordings-folder tests cover those pieces one at a time. Here I want the whole program covered end to end.

The end-to-end test uses two home names, "h" followed by byte 0xE9 and "h" followed by byte 0xC3, so one is a lone Latin-1 byte and the other a cut-off lead byte. `juce::File` can't create such paths faithfully, so I'll use the `RawNames` helper to make folders and files by raw bytes and to snapshot trees. Under the bad home I set up what a real user would have: a `.config/QORVANE/QORVANE.settings` file with `recordingsFolderPrompted` set to 1, a `Mine.vyr` preset under `.config/vyrnox/QORVANE/Presets/User`, and a `Documents` folder. If the program read that settings file, the first-run chooser would be skipped. So seeing the chooser, and cancelling it, shows the file was not read.

The test starts the program with `HOME=` set to the bad home and waits for the main window. The banner must say "Settings could not be saved." from the start. Then it clicks the preset bar's ">" at the offset given from the window origin and the banner height, and pumps for `SettingsSaver::saveDelayMs` plus 2000 ms so any pending save would have fired. After that the process must still be running and the banner unchanged. After quitting with SIGTERM the program must exit cleanly, and its log must not contain "could not be saved". That phrase is what a failed save attempt writes, so its absence means no save was tried.

Finally, the tree under the test home, minus `.cache` and minus the program log (which lives there), must be identical before and after. `RawNames::changes` must report nothing, so nothing was written, moved or removed. Both home names run in one loop under `SCOPED_TRACE`, so a failure names the byte that caused it.